The 详评 verdict panel opens as a separate floating tool window. It gets placed beside the writing window, and on a small screen it struggles to keep the lines in sight. It shows only the judgement made when it was opened, so after each edit the user has to ask for it again. It offers only 平水韵 and 中华新韵.

The verdict should sit as a pane inside the writing window, docked beside the sheet. It should follow the sheet as the user types, close with Escape or a × button, and also offer 中华通韵. The writing window should remember whether the pane was open and how wide it was.

Today `VerdictPanel` is built as a `Qt::Window | Qt::Tool`. The static `ShowFor` creates it on first use and positions it with the placement helper and `QScreen`, keeping `keepInSight` clear and never going below 340 pixels wide. Each call to `judge` computes the whole verdict, the fault candidates included, and `rejudge`/`showVerdict` do the same when the user switches book with the two radio buttons. Between calls nothing updates the panel. Its position is a guess made against the screen, not part of the window's layout.

I want the panel to be a plain child widget that the writing window docks in a splitter beside its scrolled sheet. The window then owns placement, width and the saved open state, so `ShowFor` and its placement arguments go away.

Following the sheet raises a cost problem. Judging is cheap, but finding candidates for every fault costs far more. So I'm adding `follow(sheet)`, which shows the verdict at once without candidates and restarts a single-shot timer. The timer fills in the candidates once the sheet has been still for 600 ms. `rejudge` and `showVerdict` take a flag saying whether to include candidates. `judge` stays the full, immediate path. It should probably also stop a pending timer, so a stale sheet isn't judged over a fresh one. `follow` should keep the recognition note while the pattern stays the same, and drop it when the pattern changes.

For the books I'm replacing the two radio-button members with a `QButtonGroup` whose ids are `RhymeSystem` values, filled by `addBookChoices` from a table of three books. `system()` then reads the choice straight from the group, and adding 中华通韵 needs only one entry in the table.

Closing becomes the `closeRequested` signal. The × button emits it, and so does an Escape shortcut scoped to the pane's children, so Escape in the line boxes doesn't close the pane. The pane no longer closes itself, so the writing window must hide it on that signal and save its state. The writing window also has to call `follow` on every edit, build the splitter, and store the open flag and width. Any test that uses `PingshuiOption` or `NewRhymeOption` needs updating.

Tests should pin down several things:
- After `follow`, the summary is current but fault rows have no candidates until the timer fires.
- Repeated `follow` calls postpone the candidate search.
- Escape and the × both emit `closeRequested`.
- Each book button maps to its `RhymeSystem`, and `system()` reports the one checked.